When the program runs without windows (for example as a service), the only way to make it pick up a hand-edited watch list is to stop and restart it. Sending SIGHUP does nothing useful today. The window-less run should treat a hangup as a request to reread the watch list file, so that "edit the file, then systemctl reload" works. The reload should not interrupt a file already being converted. SIGTERM and SIGINT should still shut the program down as they do now, and other callers that do not want reloads should see no change.

Today ShutdownSignals installs one handler for SIGTERM and SIGINT. The handler writes the signal number into a pipe. A reader thread polls that pipe and an eventfd used for stopping. For every code it reads, it records the code in received_ and calls loop_.requestShutdown(). The destructor restores both previous handlers and then wakes the reader through the eventfd. SIGHUP is never caught, so its default action applies. Probably that means the process dies or the hangup is otherwise lost.

I want hangup handling to be something the caller asks for. The constructor takes a Hangup argument. Only with Hangup::Reload does it install the same handler for SIGHUP, and the destructor then restores previousHup_. When the reader thread sees SIGHUP, it does not shut down. It sets reloadRequested_ and posts an empty task so that waitForWork in the loop wakes up. The reader runs on its own thread, so reloadRequested_ has to be atomic.

I don't want the reader to call the reload itself. Changing the watch list from the reader thread would race with ProcessWatchQueue. Leaving the request as a flag lets runWatchLoop take it between steps: takeReloadRequest is checked before each ProcessWatchQueue call and again once the queue is idle. A reload therefore never lands in the middle of a conversion.

Several hangups in a row collapse into one reload, which is fine. The caller side needs that accessor, plus ReloadWatchList on the runtime. The test should start the tray-only run and write a second watch row to watcher.ini. After SIGHUP, a file dropped into the new folder must be converted. SIGTERM must still exit with 0, and the edited file must be left as it was.